The seed writer for the fuzz targets covers bindings, career, WAV, OGG, bitmaps and net messages. It writes nothing for the game options file or for stored replays, so those fuzz targets start from an empty corpus. A fuzzer starting from nothing rarely gets past the first format checks and ends up exercising only the rejection paths. The seed writer should also produce a couple of valid options files and a couple of real replays as the game stores them after a finished match. That lets the options parser and the replay loader be fuzzed from realistic inputs.

Today `main` takes a root folder and calls `Seed` per target with hand-built bytes: a controls config, a career `fight.inf`, generated WAV/OGG, a paletted bitmap, and encoded net messages. There is nothing under `fuzz_options` or `fuzz_replay`. Options text is easy to produce. I can serialise a default `GameOptions` with `GameOptionsText`, then write a variant with `windowed` set to 1 and `onlineInputDelay` set to 0. The variant also gets a CRLF comment line in front and a trailing `vsync = 0` line. That gives the fuzzer comments, Windows line endings and an extra key to mutate from, not only the canonical output.

Replays are harder. Hand-assembling bytes would copy the format into this tool and drift from it. I would rather run a real match through `MatchRunner` and the recorder, so the seed is exactly what the game stores. I call `BeginReplayRecording` after `runner.Start()`. Each frame I call `RecordReplayFrame` with `setup.step` and then `runner.RunFrame`, stopping early if the match ends. After the loop come `StoreFinishedReplay` and `EndFight(false)`. Commands are random `held` masks below 64, changed every seventh frame. They come from an `mt19937` seeded with `setup.seed`, so the seeds are reproducible between runs.

The store writes under the user's data directory, and I do not want the tool touching a real profile. So I point `XDG_DATA_HOME` at a scratch folder under the root with `setenv`. After storing, I use `NewestReplayPath` to find the file, rename it into `fuzz_replay` under a fixed name, and remove the scratch tree. The rename assumes the scratch folder and the target sit on the same filesystem. They do, since both live under the root. It also assumes the store honours `XDG_DATA_HOME` and that `NewestReplayPath` returns the file just written. I should confirm both in the replay store code. Calling `setenv` twice is fine, because each call overwrites the value and the folder is removed in between.

Running a match headless needs the fight hooks replaced. Before the replays I install a `HeadlessFightHooks`, call `LoadRoster()`, and afterwards clear the hooks with `SetFightHooks(nullptr)`. `LoadRoster` probably reads game data relative to the working directory. Whoever runs the tool must run it where that data is found, and this is worth checking in the build script that invokes `fuzz_seeds`. This adds link dependencies on the app and fight libraries to the seed tool's build target, and those need to be wired up.

I want two replays that differ in as many header fields as is cheap to change. The first is a default setup with seed 7, run for 400 frames. The second uses game mode 2 (two players), arena 5, characters 6 and 3, a step of 2.5 and seed 31337, run for 250 frames. The comment notes that fighter two is the computer's unless two players fight, so the second replay also covers the non-AI path.

For testing, the replay fuzz target's loader should accept both files. Replaying them should end on the same frame the runner reached. Both options files should parse back, and the windowed one should carry `windowed` set to 1 and `onlineInputDelay` set to 0. Rerunning the tool should give byte-identical seeds, given the fixed random seeds.